Recording from a capture device, such as a screen together with a sound device, is refused today. The engine reports that the capture input is not available in this version. A task with several inputs is also rejected unless those inputs are joined. Users want to record the screen and its sound side by side, the way they would with ffmpeg. That means the ffmpeg-style input options -s, -ac, -ar and -sample_fmt, and any device-specific option, must be accepted on a capture input and reach the device. Today those options either count as output-only or are rejected as unknown to the demuxer.

The option table marks each row Out, In or Both. Only Both rows, or In rows, carry an InputSpec setter. Right now -ac, -ar, -s and -sample_fmt are Out with a null input setter. Placed before an -i, they are therefore refused or misapplied rather than passed to the input. For a file that is correct, because a demuxer has no use for them. For a capture device, though, these are exactly the parameters a user sets: the screen size, the sound's channels, its sample rate and its sample format. A capture input that cannot be told its size or sound format is of little use.

I'll make these four rows Both. Their input setters push a demuxer option under the names the ffmpeg device tables use: video_size for -s, channels for -ac, sample_rate for -ar and sample_fmt for -sample_fmt. I pass v.text and not the parsed integer or size, because the device parses its own values from text. The output setters stay as they are, so nothing changes on the output side. I'll add a one-line comment saying that on an input these ask a device for its sound and that a file's demuxer refuses them. This turns "does not apply to this file" into a deliberate outcome rather than a surprise.

That refusal already happens. InputReader::open checks each demuxer option against the opened format with av_opt_find, and it will only skip that check for capture sources. So -ar 44100 before a regular file still gives "The option -sample_rate does not apply to the input ...". The message uses the demuxer name, not the flag the user typed, which is a little confusing but acceptable.

The generic passThrough also needs a change. It sends an unknown input option to demuxerOptions only when av_opt_find locates it on avformat's class with children. Our capture devices keep their own option tables, which that search does not reach. So I'll also accept a name when capture::isCaptureOption(name) recognises it, and include the capture header for that. I could have made passThrough accept every input option and leave the rejection to open time. That would lose the early "unknown option" diagnosis for typos on ordinary files, so asking the capture module is the narrower change. I'll still need to confirm that isCaptureOption only knows names the devices actually consume, since otherwise a file input could also swallow a device option. The open-time check would still catch that, though.

Other parts have to move with this. The "not available in this version" message in unavailableReason goes away. prepare() must allow several unjoined inputs when every one of them is a capture format. SourceStage must fold later capture inputs into the first reader as companions, so the screen and the sound are read together. The reader must open through the capture module, and a read failure must report the device's own error.

For tests I want the following pinned down. -s 1280x720 before -i adds video_size with the text "1280x720" to the input spec. -ac, -ar and -sample_fmt do the same under channels, sample_rate and sample_fmt. After -i, all four still set OutputSpec fields as before. A device-only option name is accepted on an input through passThrough. An unknown name is still rejected. A file input given -ar fails at open with the "does not apply" message. Out-of-range values, such as -ac 0 or -ar 999, must still be refused on input, because the Int bounds of 1..64 and 1000..768000 apply before either setter runs.